When the interpreter exits, CPython can end a daemon thread that is in Python code, even while it is reading a circuit's layers or a gate's generator, angle or Qiskit index. Today those reads release their results wherever the unwind happens to go, and that end of the thread is not recorded. Cleanup that runs later then cannot tell that the thread is ending, and finalizers can run in frames that the unwind is tearing down. The reads should record such an end of the thread, and they should release their Python objects in ordinary frames. That way, shutdown while circuits are being read stays orderly rather than aborting or misbehaving.

Right now read_circuit_layers, gate_generator, gate_angle and gate_qiskit_index each call PyObject_GetAttrString directly through checked(). A property on the circuit or gate object runs Python code. At interpreter exit that code can trigger CPython's forced unwind of a daemon thread, and nothing notes it. The shared helpers now have noting_thread_end and callback_result, and other code checks thread_ending() where it used to check lock_ends_thread(). So any call into Python that is not wrapped leaves that state unrecorded. A second problem is where the Ref temporaries for the angle and the index value die. They are released in whatever scope the unwind or a conversion error passes through. That is also where a finalizer could run Python code.

My plan is a small local helper, circuit_attribute, that wraps the getattr in noting_thread_end. I'll use it for the layers and for the generator, because both keep the reference rather than converting it to a value. For angle and qiskit_gate_idx I'll use callback_result. It converts the value, releases the reference in a plain frame even when the conversion throws, and then rethrows. I'm not writing a try/catch at each call site, because the helper already does exactly this. In gate_qiskit_index the Py_None check moves into the convert lambda. The existing catch of ErrorAlreadySet still filters AttributeError, TypeError, ValueError and OverflowError, since callback_result rethrows the conversion's error.

In read_circuit_layers I'll keep the level list in a vector and release it explicitly with a new release_circuit_layers. Then I reset layers, so that none of those references is dropped during the return. release_circuit_layers needs a declaration in the header, and callers holding layer lists might want it too; that still needs a look. A test should run a daemon thread that reads a circuit whose property blocks across interpreter exit, and check that the process exits cleanly. It should also check that the qiskit index still gives nullopt for None and for the filtered errors.